Statuses read back from the status log take a different path than statuses an office sends. Stored texts are trusted as already escaped and skip the length limits. The log should read its statuses exactly the way office payloads are read, so every status gets the same handling. Storing a status and reading it back must still give the same status, with no backslashes doubled.

Today `stateFrom`, `StatusLog::noteStatus` and `StatusLog::history` all decode stored status JSON with `readStoredStatus`. That reader passes `From::Record` down through `text`, `shownOf` and `boardsOf`, and `kept` then returns each string raw. Office payloads go through `escapeUntrusted` with `kMaxStatusText` or `kMaxShownText`. Stored rows skip all of that. So anything in the table, whether from an older write or a hand-edited row, reaches the caller unescaped and unclipped. The split existed only because escaping stored text again would double backslashes. I want one path: the log calls `readOfficeStatus` on the stored text, and the `From` enum, `kept` and `readStoredStatus` go away.

This only holds if reading back is stable. The header now promises that `storedStatusJson` output reads back to the same status through `readOfficeStatus`. I still need to confirm that `storedStatusJson` and `escapeUntrusted` together make that true. Otherwise every read would grow the backslashes again. Other callers of `readStoredStatus` need a look too. A test should store a status whose texts contain backslashes, quotes and shown-board blanks, then read it through `state`, `noteStatus` and `history`. It should check the result equals the original, and that repeated store-and-read cycles don't change it. It should also check that an overlong stored text comes back clipped like an office one.